When a crash interrupts the database file's growth after the free-space map pages are written but before the header is, the file keeps in-use bits for pages past the end that the header names. The next growth then treats those pages as taken. It skips them or hands out pages inconsistently, and the map no longer agrees with the file. Growing the file again after such a crash should hand out every new page once, in order, and leave the map consistent. Reopening after a crash during a data upgrade should then finish the upgrade every time.

Today Grow creates the PFS and EAM pages that the growth brings in. It then marks the new EAM pages as in use and updates the extents of the new PFS pages. The comment there already admits that an earlier interrupted growth may have set bits. Nothing clears the bits for ordinary pages between the old end (oldTotal) and the new end, though. If a crash lands after the map writes and before the header write, those bits survive while TotalPageCount still names the old end. The following growth then sees pages 6 onward, say, as already used, even though no caller holds them.

My fix: once the new map pages exist, and before anything is marked, I walk every PFS page from the one covering oldTotal up to FTotalPageCount. On each one I clear the bit of every page in [max(from, pfsPageNo), min(FTotalPageCount, pfsPageNo + FPFSPage_PagesAddressed)), skipping system pages so the free-space pages keep their bits. I could instead mark only the growth's target page and trust the rest, but stale bits on later pages would still block allocation. Clearing is the honest view, because everything past the old end was free by definition. I collect the affected extents as I go. I rewrite a PFS page only when something changed, and then call UpdateExtent on each affected extent so the EAM agrees. The existing MarkPage calls for the new EAM pages run after the clearing, so those bits end up set.

The test should patch PFS bytes on page 0 to set bits past a six-page file in several patterns: the next page only, several pages, and a gap between them. It should then expect GetPage to return 6, the total to become 14, then pages 7–13 in order, with the consistency check passing.